The change-password dialog never says which operator's password is being changed. The operator is whoever was picked in the login window, so a user can easily change the wrong account's password without noticing. The dialog should show that operator's name above the password fields.

The frmChangeCode constructor builds a QFormLayout with an addField lambda that adds QLineEdit rows for the old password, the new one and the confirmation. Nothing in the dialog names the account. The operator is fixed in the login window before the dialog opens, and the login test types "管理员" into cmbOPName before pressing cmdChangePassword. That choice is available through ctx.login.OPName, which is probably already set by then; that still needs a check. I'll put a read-only QLabel holding that name as the first row of the form, with an "操作员：" caption whose buddy is the label. A label fits better than a disabled line edit because the name can't be edited here anyway.

I'm exposing the label as a public lblOperator member in the header, next to txtOld and the other fields, with a QLabel forward declaration. I'm also giving it an object name so tests can find it. In ChangePasswordChecksInOrderAndStores, the runModal hook should record that label's text before any attempts. The expected list then begins with "管理员" and is followed by the existing messages.